Merging the results of a sharded folder run keeps its own idea of what a shard's JSON looks like. It checks fields by hand and carries its own list of which rule settings must match, separate from the code that writes the document. The two can drift apart without anyone noticing. I want one shared description of the per-pair and rule JSON that both the writer and the merge use. I also want each shard's document head to record which share it covers and the listing it was split from, so a merge can confirm the shards belong together.

Today the report builds its JSON from helpers private to this file. `RectJson` makes a rectangle object and `AddRule` writes the threshold or tolerance, antialiasing, ignored rectangles and the optional diff limits. `CReport::PairJson` assembles the whole pair by hand: path, first and second, a trouble object with an early return, then size, rule, counts, bounds, regions and `regions_left_out`. The merge side reads the same documents as raw JSON. It has an ad hoc validity check and its own `c_rule` array of keys that must agree. So the format is spelled out twice, and nothing ties the reader to the writer.

I want the pair and rule serialization to live in a shared module that both sides include. The merge can then read a shard into a typed document rather than poking at keys. `CReport::PairJson` becomes a thin call to the shared `::PairJson` with `m_options`. It keeps adding `images` itself, because that field depends on the report's own picture output. `Head` still calls `AddRule`, so the shared header has to expose it and not just the pair function. I considered leaving these helpers here and exporting them from the report. But the merge should not need the report class just to parse a document, and a neutral home keeps the dependency one-way.

The head's shard entry changes source too. It currently writes `shard` when `m_options.shards > 1`, taking the index from `m_options.shard`. Instead the report gets a share value through a setter, storing it in `m_share`. It writes `shard` when `m_share.index > 0` and `listing` when the listing is non-empty. The caller that runs the folder comparison has to call `SetShare` before `BeginFolders`. I still need to check how that caller fills the index, whether it is 1-based with 0 meaning unsharded. Otherwise a first shard, or a single-share run, could silently lose its `shard` entry. The listing lets a merge tell whether all shards were cut from the same set of pairs.

Some edge cases need care. A troubled pair must still produce only path, first, second and trouble, with no rule or counts. `bounds` must stay null when the count is zero. A folder run without sharding must keep a head with neither `shard` nor `listing`. The JSON of a plain two-file comparison, where `relative` is null, must not gain a `path`.

Tests should pin the pair output as identical in shape to what is written now: clean, different, troubled, and with regions left out. They should check the head with and without a share, and with an empty and a non-empty listing. They should also read back a written shard document through the merge's parser to confirm the writer and reader now agree.